The backup and restore code needs more from the file system layer than it offers today. It must create a backup folder, refuse to copy a file onto itself even when the two paths are spelled differently or go through a link, and restore several data files so that either all of them change or none do.

Today the FileSystem abstraction can check, read, write atomically and delete files, and the host implementation simply maps these onto POSIX calls. It has no way to create a directory. It cannot tell whether two paths name the same file, and comparing the strings misses "sub/../a", symlinks and hard links. It also cannot replace a set of files as one step, so a restore that fails halfway would leave the data folder mixed. I am adding three virtuals: MakeDirectory, SameFile and ReplaceFilesTogether. The host class forwards each to helpers in a separate hostfiles unit, which keeps this file small. The base class gets fallbacks for test file systems. MakeDirectory returns false there, SameFile compares the texts and requires that the file exists, and ReplaceFilesTogether writes the files one by one with WriteFileAtomically.

The host version must stage every temporary beside its target first. It checks that each target can be replaced before any rename, because a read-only file or a directory in the target's place must abort the whole set. On failure it removes all temporaries and throws EInOutError naming the bad path. Links are written through. Tests should pin down these points. MakeDirectory makes one level only and is false when the directory already exists. SameFile sees through spellings and both kinds of link but is false for equal bytes in another file. A failed replacement leaves every file unchanged and no extra files in the folder.